The end-to-end suite never checks how the daemon behaves when its surroundings go wrong while it runs. If the log directory is deleted, replaced by a file or made read-only, supervision should carry on, each run of failures should give one error line rather than one per pass, and files should come back with the directory. A console nobody reads must not delay a restart. A SIGTERM during a restart pause must end the daemon quickly and cleanly, with the log written out and the start command not run. A process that ignores its stop command must still be killed after the grace wait and then restarted.

The fixture's Daemon class starts vigild with its standard output always sent to a fresh "stdout" file in the temporary home, so no test can give it a console that blocks. Count, the substring counter, sits further down the file. It is probably placed where only one of the two builds, normal or VIGILD_E2E_SLOW, uses it. I move it up next to Has and mark it [[maybe_unused]] so both builds compile cleanly. I give Daemon an optional stdoutFd that the child dup2s onto descriptor 1 instead of opening the file. The default of -1 leaves every existing caller unchanged.

Several tests need a victim process whose death the test can detect with kill(pid, 0). A plain child of the test would linger as a zombie and still look alive. So DetachedSleep starts "sleep 300" in a subshell, which makes init its parent and reaper, and reads the pid back from a file. It returns "" if the start fails, and the callers assert on that.

For the log directory test, I watch the test process itself so that every pass writes a "Checking item" line, which gives a steady heartbeat in the dated files. I remove the directory first and expect the lines to reappear. Then I run two faults in turn: a plain file standing at the directory's path, and a directory with mode 0555. Root writes through mode bits anyway, so the read-only case only runs for other users, and a short note is printed when it is skipped. For each fault I expect the count of "[LogDeviceFile::OpenFileFor] ERROR : open log file " lines on stderr to rise, and after three more seconds to have risen by exactly one. That is the "one line per run of failures" rule. After undoing the fault, logging must resume, and WaitExit(0) returning -1 shows the daemon is still alive.

For the blocked console, I make a pipe, shrink it with F_SETPIPE_SZ to 4096, and fill it completely before handing the write end over. The daemon runs with "-D 5", which I expect makes it write records to the console. I then report a working set of 500 against a maximum of 100. The restart marker must appear within 25 s, which covers a pass, up to two grace checks, the 10 s pause and the start. A console write that blocks would stall the pass and miss that window. Making the console non-blocking is probably work elsewhere in the console log device; this test only pins the outcome.

For the SIGTERM test, I wait until the log says "process pid has been removed.", which means the pass is in the pause. I then send 50 free-form lines followed by a BEGINMSG that needs the table, wait 300 ms and signal. The daemon must exit with 0 within 2000 ms. Every "Read line : queued-i" must be in the files along with "INFO : signal 15 received, stopping". Half a second later the marker must still be empty, showing the start command was abandoned.

The grace-wait test belongs only in the slow build. A shell that traps TERM execs sleep 400, so the stop command has no effect. After "STOPPING process with kill <pid>" appears, the process must survive at least 135 s, close to 70 checks 2 s apart. It must then be gone, with "INFO : KILLING process ID <pid>" on stdout, and the marker must come at least 9 s after that. The console and grace-wait tests also SIGKILL their victim at the end so nothing is left running.